The BTRFS backup module hands each resource to the archiver by its path, and the archiver reads it by that path. Nothing checks that the way to a resource runs only through folders that no other user can change. Such a user could put something else at the path before or during the archive, and root would back it up as the resource. The run should refuse such a resource before archiving, with guidance on where to mount or move it. It should also refuse the backup if a path no longer leads to what was checked.

Today `prepare_resource_before_backup` normalizes `options_.resource` and goes straight on to build the work folder and entries. `release_resource_after_backup` removes the snapshot, if one was taken, and returns true. Nowhere is it asked whether each path from `resources_to_back_up()` runs through folders another user could rename or replace. Nor is it asked whether the path still leads to the same object once the archiver is done.

I can't solve this by opening the resource and passing a descriptor. The archiver keeps the path, and its exclusions and the restriction list name paths below it. So the way to the path itself has to be one that only root can change. I'll walk each resource with `quarvel::HeldFolder::open_walking`, with nothing created, which applies the single step rule. For each one I record path, device and inode. A resource that is a file, not a folder, comes back as "is not a directory". Every step on the way to it has still been judged, its own included, so I take a plain `stat` of it and record that. A missing resource gets a clearer message, "can't be reached (nothing is there)". Every refusal is logged as an Error with `kPrepareSignature`. The message tells the user to mount the subvolume under a root-only path such as /mnt or /srv, or to move it below a folder of root's that no other user may write. Prepare then returns false before the archiver starts.

After the archive, and after the snapshot is removed, I stat each recorded path again and compare device and inode. Any mismatch is logged with `quarvel::what_stands_at`, and the release returns false, so the backup is not used. All resources are reported, not just the first. The header needs the two new members, a `CheckedResource` struct holding path, `dev_t` and `ino_t`, and a vector of these. The vector is cleared at the start of each prepare so a second run starts fresh.

Tests should cover several cases. A resource below a folder of another user's, or below a root folder with mode 0777 or 2775, is refused with the guidance text and no archive. A resource in a sticky root folder is accepted. A resource whose own folder is another user's but whose way there is clean is accepted. A single-file resource passes. A resource swapped for a different folder during the run makes the release fail with "is no longer what the run checked".